The search steps rebuild the whole search form from the parameter set for every file they submit, even though most of it never changes within a task. Searches over many files do a lot of redundant work. The parts that do not change within a task should be built once and reused. The per-file part should be rebuilt only when the file it depends on changes.

This class is the per-task job object. It already holds tick state such as tickDepth_, deletePending_ and removed_. It has nothing where the search steps can keep the form between calls, so each step probably rebuilds everything. The form splits into two parts. The head comes from the parameter set, and the title template (COM) and QUANTITATION value are read from it too. These are fixed for the whole task. The prefix, the body up to the peak list, depends on the row's file_comment. I'll keep both parts as public members on the task object rather than in a separate cache. The task's lifetime already matches the scope they're valid for, and the search steps can reach them directly.

Reusing the prefix is only correct while both the file_comment and the file_number match the ones it was built for. So I store both, and start FileCommentFileNumber at -1 so the first row never matches. I'll also include QByteArray here. Then the search step code needs updating to fill these members and check them. A test should confirm that the prefix is rebuilt when either the comment or the file number changes. It should also confirm that the head is built only once per task.